The HD.dat reader picks out the unique system identifier with a bare field index of 1, while the block of named field positions lists a USI position only under the EN.dat entries. Every field read from HD.dat should come from a named position, so the table matches the reads.

In ReadActiveLicences each HD.dat record is split into fields. The status and grant date are read through kHdStatus and kHdGrantDate, but the identifier passed to Usi is read as fields[1]. The constant table has kEnUsi set to 1 and no HD counterpart. So the one read that has no name is in HD.dat, and the only USI name in the table is tied to the other file. A reader could easily think the EN constant applies here, or miss the literal when a field layout changes.

I will add kHdUsi = 1 next to the other HD constants, use it in the Usi call, and drop kEnUsi. I still need to check whether any EN.dat parsing refers to kEnUsi. If it does, I keep it or replace it there, or the build breaks. The value stays 1, so behaviour should not change. An existing test that reads an active licence and checks its USI and grant date should pass unchanged.